Two things in the main window need work. First, the grid and the preview sit at fixed widths, and the user cannot choose how much room each gets. I want a draggable divider between them. The preview should keep the width the user chose, the grid should take whatever space is left, and the chosen width should be remembered for the next start. Second, the warning about missing fonts only says that printing will be wrong. It should also name the Debian package that provides a substitute for each missing face, and give the install command.

Right now `ClientArea::arrange` puts the grid at the fixed `kGridWidth` (449) on the left. The preview box then either fills whatever is left, once it is `alignedToClient`, or sits at `kStoredPaintBox`. Nothing lets the user move that boundary, and nothing stores it. On the font side, `missingFaces` builds the one-line sentence saying which faces are absent. It gives the user no hint about what to install.

For the layout, I want the splitter to cover the whole client area once the preview is aligned to it. Before that, it keeps the old shape: the splitter at the grid's width and the box at the stored paint rectangle. I choose the preview as the side whose width is held. That way, a wider window gives more columns to the grid, which is where the work happens. `arrange` computes the room left after the handle width. It gives the preview its wanted width, capped so the grid keeps at least 150, and never lets the preview drop below 80 unless the room itself is smaller. Then it calls `setSizes`. The wanted width is stored apart from the clamped result, so that narrowing and then widening the window gives the preview back its width. At the stated 742-wide window, with no stored value, the wanted width works out to 742 − 449 − handle, so the old look is unchanged.

Persistence uses a `PreviewWidth` key under `[SET]`. Malformed text, negative numbers and absurdly large values ("100001") fall back to the stated width. A large but accepted value such as 99999 is simply clamped by the grid's minimum. I save only when the mouse is released on the handle, through a small event filter on the handle. I do not use `splitterMoved`, because that would write on every step of the drag. Programmatic `setSizes` during resizing must also never touch the file. The test checks that a plain start-up writes nothing.

For the message, `missingFontMessage` keeps the existing sentence and adds a substitute table. Each missing face that has a known package gets its own line, indented with a full-width space. After that comes one `sudo apt install` line listing the packages in order. A face with no known substitute leaves the sentence alone, with no empty package section. When nothing is missing the result is empty. Where the message is shown probably needs a look so that it calls the new function.

The tests need `splitter()` and `grid()` accessors on the window next to `previewBox()`. They cover a table of stored values against window widths of 400, 742 and 1400. For each, they check the preview width, that the grid gets the rest, that both have equal heights, and that the file is untouched.

A further test drags the handle 100 pixels left with QTest mouse events. It expects the grid at 349 and the file to hold exactly the dragged width. After resizing the window to 1000, the preview should keep that width, and a fresh window should restore it. The message tests pin down the exact text for three missing faces, and that faces missing on both sides stay in order in the apt line. They also cover the empty cases and a face with no substitute.